The suite that injects SQLite faults into the layer's write paths has no case for bulk-filling a table. The Lookup Table build does exactly that: inside one write it deletes the table, makes it anew, fills it row by row through the bulk-fill path, and builds the declared ElementName index afterwards. A fault at any step of that sequence is not exercised today. I want a case that runs this sequence against a file that already holds a filled table, so a failure part-way through is shown to leave the file consistent, as the other write cases do.

The test file drives a table of cases, kCases. Each case has a name, a function that makes the starting file, a flag, and an action that runs against the opened database while faults are injected. There are already cases for a batch delete under a write and for opening a foreign file. The flag is true for neither a foreign file nor, probably, any file the layer has written before. None of these cases covers the fill that the Lookup Table generation now does inside its write. That fill recreates a table, appends many rows and leaves an extra index to be built over them.

I'll add one helper that mirrors that build. It declares an extra index on ElementName through the Engine for tables whose names start with "Fill ". It opens a WriteTransaction with a 100 ms wait and deletes "Fill Q", tolerating only kItemNotFound so that the first run works. It then recreates the table from the Lookup Table's layout under that name and appends the rows. Each row gets ElementName "E<n>" and AbsoluteAddress "_E<n>", in descending n, so the index is not built over input that is already sorted. Finally it finishes the fill and commits. The starting file is the usual tag file with 30 rows filled this way. The case's action then refills the same table with 200 rows, so a fault can land anywhere in the sequence: the delete, the create, an append, the index build or the commit.

I prefer this to inserting rows with plain SQL. Plain SQL would test the ordinary write path again, not the fill-then-index path the Lookup Table actually uses. I'm reusing testing::LookupTable() with only the name changed so that the layout stays in step with the real table.

The index is declared again on every call into the process-wide Engine. I still need to check that a repeated declaration is harmless and that the "Fill " prefix matches nothing else in these tests. I'll give the case the flag true, like the other files the layer has written, since the starting file comes from MakeTagFile plus a committed fill. Whatever the harness checks after each fault, and it probably checks that the file opens and is consistent, it should hold here. The table should be either the old 30 rows or the new 200, never a partial fill or a table missing its index.